The main window never says which database is open, so with several files in use it is easy to work in the wrong one. It also has no way to tell whether the record in its boxes still belongs to the current database and record. Both should be fixed.

Today the window keeps the count label, the boxes, the results list and the notes as the record held them. Nothing records which record, from which database, the boxes were filled from. appState().currentRecord alone is not enough, because the same record number can exist in another database after the user switches. I want to keep the path and the record number together, captured in fillBoxes and reset to none in clearForm. A check can then require a nonzero record that matches both currentRecord and databasePath. Code that saves or deletes should probably consult this check rather than trust currentRecord, and those call sites still need a look.

For the name, showRecordCount is the natural hook because it already runs after every change to the database. There it can add the file name to the window title and put the full displayPath in the accessible description and the count's tooltip. With no database open, it falls back to the bare title. Tests should pin down three cases: switching databases leaves a shown record no longer current, clearForm leaves none, and the title follows the open file.